The outline code grows three arrays in the same hand-written way: the sections, the layers and the rows built for display. Each copy checks whether the array is full, doubles the capacity (or picks a first size), reallocs, and gives up with a null result when memory runs out. The three copies differ only in the array, its counters and the first capacity, so a fix or change to the growth rule has to be made three times. I want one shared way to grow these arrays, with exactly the same behaviour as today.

Today outline_add, outline_layer_add and row_add each check whether count equals cap. If it does, each picks cap * 2, or a first size of 16, 32 or 64 when cap is zero. It reallocs to that many elements, returns nullptr on failure, and only then stores the new pointer and capacity. The element type changes from copy to copy, and so does the owner: two copies work on fields of sm_outl, and row_add works on a rows_build. Otherwise the logic is identical.

I'll write one small static template that takes the pointer by reference, the count, the capacity by reference and the first size. It returns true when there is room for one more element. A template keeps the element type, so sizeof *items stays correct and the cast back needs no per-site code. A macro would also work but is harder to read. A generic void-pointer helper would need the element size passed in and a cast at every call. The helper should test count < cap rather than equality. That gives the same answer whenever the invariants hold. On realloc failure it must leave items and cap untouched, as the current code does, so the old buffer stays valid and owned.

In outline_layer_add, the existing early return when there are no sections has to stay ahead of the growth. I can fold both checks into one condition with ||, because short-circuiting still stops any allocation when section_count is zero. Each call site keeps its own first size, and the memset and field set-up after it stay as they are.

Other files are moving repeated lookup-table loops into shared helpers too, so this fits the same cleanup. A test should add elements past each first size, 16, 32 and 64, and check that earlier entries survive the growth. It should also check that a layer added with no sections gives nullptr, and if allocation can be made to fail, that the count and capacity are left as they were.